When the main window starts, it takes its remembered position and size from the settings file. That place may sit on a monitor that has since been unplugged, or a user may have edited the file by hand with huge or odd values. In either case the window can open off screen or larger than any screen. The window should always open visible and usable. It should sit on the screen it mostly overlapped, fit inside that screen, and never be smaller than its minimum size.

Today LoadLayout reads Left, Top, Width and Height and hands them straight to move() and resize(). Nothing checks them against the screens that actually exist. I want a pure function in the layout logic so the tests can run without a GUI. It takes the wanted rectangle, the list of available screen rectangles and the minimum size, and returns the rectangle to use. It picks the screen with the largest overlap area and falls back to the first screen when nothing overlaps. It clamps the size to that screen but never below the minimum, then moves the origin inside the screen. If the window is still larger than the screen, it starts at the screen's origin.

The parameters are qint64 because the settings file can hold values such as INT_MAX. Adding a length to a start would overflow in int, so the overlap and clamping arithmetic is done in 64 bits. On the caller side, I collect each screen's availableGeometry. If that list is empty, I add the screen geometry LoadLayout already has. Because the stored size is the client area, I shrink each screen rectangle by the frame's extra size before clamping. The tests should pin down these cases: a window fully inside stays put; one on the second screen or mostly on it lands there; an unplugged third screen falls back to the first; an oversize window and INT_MAX values become the full first screen; a window below the minimum grows to the minimum.